The journal window's filter row builds its "姓名" and "运单号" text boxes with two copies of the same setup: a caption, a line edit with an object name, a clear button and a fixed width. Any further text filter means a third copy, and a tweak has to be made twice. The boxes should behave exactly as now, with less repetition.

In buildFilters, after the template combo, the code calls label() and then makes a QLineEdit. It sets the object name ("nameEdit" or "waybillEdit"), turns on the clear button, fixes the width (120 or 150) and adds the edit to row. The only differences between the two blocks are the caption, the object name and the width. I fold these into a local lambda, textFilter, that captures by reference, since it needs label, row and this. It takes those three values and returns the new box, which I assign to name_ and waybillNo_. I keep it local rather than adding a private member. Only this function builds these boxes, and label and row are locals here anyway. The lambda takes the object name as a const char* and wraps it in QLatin1String. That is fine because the names are plain ASCII.

Order matters. Each caption must still come before its box, and both must still come before addStretch. A test should find the children "nameEdit" and "waybillEdit" by object name. It should check that their widths are 120 and 150, that the clear button is on, and that name_ and waybillNo_ still point at those same widgets.